When a sample file has a record with an empty label between labelled ones, the reader moves the later labels up to fill the gap but leaves every drawing in the record where it was read. After loading, sample label k can sit next to someone else's drawing, so the network trains on wrong pairs without any warning. Loading must keep each label with the drawing from its own record: labelled rows come first in file order, then the unlabelled ones. I also want the Windows-1252 conversion checked byte by byte against the C library.

Today `readSampleFile` fills `SampleFile::rows` at the index of each record. It fills `sampleLabels` only from the non-empty record labels. The old test `EmptyRecordLabelsLetLaterLabelsMoveUp` even fixes this behaviour: labels "A", "", "B" come out as {"A", "B"}, while `rows[1]` still holds record 2's zeros. The rest of the program probably pairs `sampleLabels[k]` with `MatM[k]`, so any gap in the labels puts the wrong drawing under every label after it. The cause is that the reader compacts the labels but not the rows.

The fix belongs in the reader. Row k must always be the drawing stored with label k. I put the labelled records' rows first, in file order, and then the unlabelled ones, also in file order, so all 21 rows are still kept. I could instead reorder the rows when the file is applied to the form, but then every user of `SampleFile` would have to know about the mismatch. It is simpler to state the order once in the header comment on `readSampleFile` and on the `rows` field. The writer does not change: it still writes rows 0 to 20 of `MatM` with their labels, and "" past the last sample.

At the same time the two result structs, with their `file` and `bytes` fields, become `Result<SampleFile>` and `Result<std::string>` from a shared result header, so callers read `.value` and `.reason`. This test file and the other callers must switch to those names. The reason texts stay the same Italian messages with record and field.

For the tests I want fewer and denser cases. The round trip fills row k with the value k, which makes a misplaced row easy to spot. It checks that the 22nd sample's label is dropped while "s21" still survives as a neuron label, and that a label with blanks, a comma and quotes, or "è€", comes back unchanged. Then I blank "s4" in the written text. `rows[4]` must then be the old `MatM[5]`, and `rows[20]` must be the unlabelled `MatM[4]`, which pins the new order at both ends.

The loose-input test combines blanks and tabs around fields, LF alone, an empty cell read as 0, 32767, a lone CR inside a neuron label, and a quoted comma and CR LF inside a label. The refusal cases cover these: a truncated 21st record (field 31), 32768 out of range, a number followed by a lone CR, 22 neurons, an unclosed quote, text after a closing quote, and one byte over `kMaxFileBytes`. A file of exactly `kMaxFileBytes` must still be read. The byte-for-byte writer test for "I" and "L" stays, built on the shared empty record.

The code-page test should compare against iconv's WINDOWS-1252 to UTF-8 for all 256 bytes, in both directions. Where iconv refuses a byte, I expect the five unassigned bytes to map to the C1 control with the same number. For `toCp1252(...).unrepresentable` I check that it reports the first character with no byte: Ω before 中, an emoji, U+0080 itself (its byte now holds the euro), a private-use character, and U+FFFD for malformed UTF-8 such as an overlong sequence.